The firmware programming pass and the click-data upload to a device slot each have their own copy of the same page-sending logic. That logic sends a page, re-sends it once on a CRC mismatch, and reports a transport failure or a second mismatch. Maintaining the two copies separately invites drift. I want the behaviour kept identical in both places, including each path's own error wording, without the duplication.

Today programPage calls sendPage with the page words and CRC and re-sends once if the reply is neither 0 nor crcMatches. On a 0 reply it stores the failure text in lastError. Any other non-matching reply gets an "invalid CRC … please try again (support info: …)" message built from bootloaderLink.supportInfo(). uploadClickPages repeats this almost line for line and even keeps its own local crcMatches constant of 0xC7. The only real difference is the leading sentence: "while writing the firmware" versus "while sending the data to the device". So I'll pull the send, retry and error handling into one member, sendPageResendingOnce. It takes the words array, the CRC and just that leading message text, returns false after setting lastError, and is declared in the header beside programPage.

Passing only the prefix keeps the shared ", please try again (support info: …)" tail in one place. The click-upload message changes nothing but a line break in a literal. I'm not parameterising the retry count; both callers re-send exactly once. The threadShouldExit checks stay with each caller. The duplicate anonymous-namespace crcMatches goes away, since the helper uses the one programPage's file already relies on. A test should pin down three cases: a single mismatch followed by a match succeeds, two mismatches give each caller's exact message, and a 0 reply passes the sendPage failure text through.